Our spreadsheet reader is tested against workbooks that don't show how other programs actually lay out sheet XML. LibreOffice, Gnumeric and openpyxl each write it differently: single-line or indented, character references or raw UTF-8, inline or shared strings. We need assurance that one workbook saved by each of these programs reads to the same columns, so exports from common tools don't come back with different values.

The existing spreadsheet tests check that every workbook reads the same through either parser, and that damaged sheets fail the same way. None of them pins down that the same data saved by different programs gives identical columns. The XML layout really does vary by writer. Whitespace between elements, escaped markup characters in names, non-ASCII letters written as references or as UTF-8, and shared versus inline strings all hit the quick reader's parsing paths differently. I'd rather check real files from LibreOffice, Gnumeric and openpyxl, kept under tests/data/exports/sheetxml, than hand-build XML that only approximates them. Those files still need to be made and added.

The test loops over the three programs and uses SCOPED_TRACE with the path so a failure names the file. It reads sheet 0 with readSpreadsheetSheet and expects 7 rows and at least four columns. The first column's header is Größe "cm" and the second's is weight & <kg>, which exercises escaping and non-ASCII text. Then it checks the values and missing positions with expectColumn: flag is booleans read as 1/0, and day is dates as serial numbers like 45000. The workbook also has a hidden row, merged cells, styled empty cells and a comment. Row index 6 is missing in every column, and the other gaps are per column.